The internal headers of the markdown library have terse, inconsistent names such as blockfin, inlparser, inlineemit, linkscan, pages and source. From the name alone you cannot tell what a header holds or which stage it belongs to. The headers should be renamed and grouped by stage (block, inline, format, store), each file should state its purpose at the top, and every include should follow the new names, all with no change in behaviour.

This file is the library's entry point. It pulls in blockfin.h for the table helpers (splitRow and the table type that tableReader::row reads), inlparser.h for the scratch lists that parseInlines works with, pages.h, and source.h. Those names do not say what they contain. blockfin in particular mixes closing blocks, reference definitions and tables, which is why other files will probably need block_close, block_refdef or block_table in its place. Here I only need block_table.h for splitRow, bytes.h where source.h was, inline_parser.h, and store_pages.h. The includes stay sorted.

I'm also adding a short header comment. It says this file is Parse, meaning the block parse followed by the inline parse of paragraphs, headings and table rows, plus the Document and standalone inline parsing. The long parseInlines loop in tableReader::row gets wrapped to the line limit, and its logic stays the same. The other files have to follow the renames too: format, the tests, the platform pages files and the inline sources, along with comments that mention the old names. Probably the build file lists sources by name, and that still needs checking. No new test is needed. The existing suites must compile against the new headers and pass unchanged.